Verify should run Wine, the installer and Xvfb inside a sandbox by default, so that they cannot reach the user's files, the network, other processes or other displays. Two things follow for the driver: anything Wine leaves running has to end inside the driver's own run, and screenshots must still be saved to their folder.

Today RunDriver starts the driver's arguments directly. VerifyInstall then calls prefix.Finish() to kill the prefix's processes and wait for wineserver. A sandbox kills whatever its command leaves running, so wineserver would probably die before it saves the registry. I plan to wrap the driver's arguments in a WineSession. That is a shell that runs the program, then runs `wineserver -k` and `wineserver -w`, and exits with the program's code, all in the same child. With that in place the separate Finish call in VerifyInstall can go. Finish becomes private and stays only for a session cut short by a stop signal. Create gets the same wrapping for wineboot.

The screenshot child, `import`, also runs confined, so it needs the shots folder marked writable through ChildFiles. That is why the header comment for shotsFolder should now say it holds a full path: the bind into the sandbox probably needs one. A test should check two things: the driver's exit code passes through the session unchanged, and screenshots still appear in the folder when the sandbox is on.